When the module is a DLL that gets unloaded, the cleanup that returns the TLS index and frees every thread's storage never happens, so the index and blocks leak. Cleanup should run on DLL unload as well as at program end. It must still run after the module's other static destructors, which may still use thread-local storage.

Right now ReleaseAll carries __attribute__((destructor)) and its comment says it runs when the module unloads, after every static destructor. When it does run, it returns early if gKey is TLS_OUT_OF_INDEXES. Otherwise it removes the mingw key destructor, calls TlsFree and frees each remaining block. The trouble is that a destructor-attribute function does not run at all when a DLL unloads, so in the DLL case nothing is released.

I'll drop the attribute and have the cleanup driven by a static object, gReleaseAtUnload, whose destructor calls ReleaseAll. I give it init_priority(101). It is then constructed before every other static object of the module, so it is destroyed after all of them. That keeps the ordering the old comment promised: other destructors, for example while handling an exception, can still touch thread-local storage until the very end. I still need to check that nothing else in the module claims priority 101 and that the toolchain honours init_priority. A test should load a DLL, use an emulated object from several threads, unload the DLL, and confirm that the index is freed and no block leaks. It should also check that a late static destructor can still use the storage.